The BRENO18 network driver builds its own UDP settings rows (address, port, and the module-selection row). The other Dorvan network modules, such as the ROTAN3 network interface now being registered, need those same rows. They should be shared so every Dorvan UDP driver behaves the same.

Right now TSORVEK_BRENO18_NET declares the UDP part of its settings table inline. That part is a caption, an Address text row, and a Port integer row limited to 0..65535 that falls back to kDorvanPort when the value is bad. It also has a Custom row that calls AddSelectRow, which opens SelectDorvanDlg, and SelectModuleClick then fills the host and port edits it keeps in hostEdit_ and portEdit_. Along with this go selectResult_, portOfText and an ApplyConfig override. None of it is really BRENO18-specific, and copying it into the ROTAN3 driver would duplicate the dialog wiring.

I'll move these rows into a shared DorvanUdpRows builder that takes the two field accessors and a number. Settings() then becomes BaseAddressIniRow plus .With(DorvanUdpRows(...)). The class loses its select methods, edit pointers and ApplyConfig override. The dialog state probably has to live in the shared rows now, which still needs checking. In the UDP simulator, DataHandler and TextHandler let one harness stand in for other module types. A test should check that address and port still round-trip, that a bad port text falls back to the default, and that selecting a module fills both fields.